When a document is split, the identifiers for the new pieces are chosen when the split is planned, but the files are written later. In that gap another process can write a document under one of those names, or leave its index file (a `.tif.db`) behind. Writing the split must then never overwrite or adopt that document. Each piece should go to the next free name, and the plan should report the name it actually got.

`SplitDocumentForPageNums` picks the identifier of each piece once, at planning time, and stores it in the plan's `DocumentID`. `CreateSplittedDocuments` then writes the pieces under those identifiers. If a document of that name now exists, or only its index file does, the write probably lands on top of it or mixes with the stale index. The related merge tests suggest the goal across the helper: a document of the target name is never the target. I'd rather make the name free again at write time than fail the whole split. The plan's identifier is only a suggestion, and the barcode naming already resolves clashes with suffixes like `X_2`. So the check has to happen in `CreateSplittedDocuments` itself, counting either a `.tif` or a `.tif.db` as taken. The chosen name must be written back into the plan so callers see where each piece went.

The test plans a three-page split into pages 1–2 and page 3. It then writes a tagged tiff under the first planned name and a bare `.tif.db` under the second. After writing, both plan entries should read `<name>_2`, and each `_2` document should hold the right pages. The intruding tiff should keep its single tag 9, and no tiff should appear under the second original name. That last check matters because the clash there was only an index file.